The daemon's WebSocket server accepts an upgrade from any local client whose Host and Origin headers pass the existing checks. Every user on the machine can reach loopback, so another user's process could connect and act with the rights of the user running the daemon. Upgrades should be served only when the connecting socket belongs to the daemon's user, and refused otherwise or when the owner cannot be determined.

Today the upgrade path in HttpSession checks whether the parsed request is a WebSocket upgrade and asks refusalOf for a reason to refuse, which looks only at Host and Origin. If there is none, the upgrade proceeds. Nothing asks who owns the client socket, and headers cannot say that. The kernel can. The owner lookup lives in a new peer owner module that tries socket diagnostics and falls back to the /proc/net tables. Here I only call FindPeerOwner on the accepted socket's native handle and compare the uid with a new servedUser option in the server options, which defaults to geteuid().

I keep refusalOf as it is and chain the owner check after it, so a header refusal is still reported first, and both go through the same log-and-refuse path that answers 403. The lookup runs once, after the request is read and before the stream is upgraded, so no WebSocket message is read from a refused client. An unknown owner also means refusal, with whyUnknown in the log line, for example when the client has already closed. Tests should cover that a same-user connection is accepted, and that a different servedUser value produces a 403 and never calls onOpen. The header comment in ws_server needs to describe the new rule.